The log-opening tests check links, loops and overlong names, but not the moment between the library looking at the log's name and opening it. If another user creates or swaps in a file under that name in that instant, the library must not take the file over as its log. It must report why it has no log and leave the other user's file as it was. A few edges are also unpinned: a link into a directory that does not exist, and names of exactly 255 and exactly 256 bytes. These cases need tests.

Today the row table covers a host's own link that loops, points at itself, or runs past 8 symbolic links. The path cases stop at a 300-byte name, which is reported as too long, cut to 255 `n`s. Nothing tests the boundary itself. I want one case with 256 bytes, which should give the same "File name too long" text, and one with exactly 255, which must be looked up and fail with "No such file or directory". I also want a row where the host's own link points into `elsewhere/nodir/app.log`. It should fail with "nodir: No such file or directory", and `elsewhere/nodir` must not exist afterwards, because only the last name is ever created.

The race is the harder part. The library's look and its open happen in one call, so a thread racing it would be flaky and would prove nothing when it loses. Instead, the test binary defines its own `openat` with C linkage. It sits in front of the C library's for the library's calls and forwards to the real one through `dlsym(RTLD_NEXT, "openat")`. A separate preload library would need its own build target. Defining the symbol in the test keeps everything in one place. The cost is that the fortified inline `openat` in the headers would clash, so `_FORTIFY_SOURCE` is undefined before any include. The variadic mode is read only when `O_CREAT` or `O_TMPFILE` is set, as the C library does, and is passed on unchanged.

The hook fires only for the path "HIDWrapperJ.log", which assumes the library opens the log by its bare name relative to a directory descriptor. I should confirm that before relying on it. The test supplies a predicate on the flags that picks which open the other user goes before. The racer is moved out and cleared before it runs, so it fires exactly once, and the test then asserts it was consumed. If the expected open never happens, the test fails rather than passing vacuously.

There are two cases. With no log present, the racer acts just before the open with `O_CREAT`. The library should refuse with "HIDWrapperJ.log: File exists" instead of opening what is there. With an empty log of the host's present, the racer acts just before the plain `O_RDWR` open without `O_CREAT`, after the look. The library should notice the swap and say "HIDWrapperJ.log: replaced while it was opened". I still need to check that the library produces exactly these texts and, where it doesn't, bring it in line. The second case depends on a look before the open, so it is skipped when `NEMBREL_HAVE_O_PATH` is off.

Each case closes the log with `LogFileUI::close`, unlinks `kLog`, and optionally writes an empty log. It arms the racer to write "theirs" and rename it over `kLog`, then calls `LogFileUI::init`. What must be pinned down is that `isOpen()` is false, that `getLogProblem()` equals the expected text, and that the file under the name still reads exactly "theirs\n", so nothing was written into it or trimmed.

The racer's rename result is checked inside the lambda with `EXPECT_EQ`. The racer is reset after each run, so no later `openat` in the process is affected. Printing the case by its sentence keeps the parameterised names readable, as the path cases already do.